When an author presses the reload key or edits a file under --watch, the player reloads the running page from scratch. Every global starts over, so any game state kept in globals is lost. A player who is deep into a level gets thrown back to the start on each tweak, and that makes iterating slow. The reload should instead bring the game back to how it was when the page was entered. Globals that held a number or a string at entry should hold those values again. The console line should name the globals that were kept.

Today Player::ReloadPage sets project_.set_just_opened(true) and asks pages_.OpenRequested to open the same page again. The project reopens, and classes recompile or load from their class files. The world resets, so every global starts empty. Nothing records what the globals held when the page was entered. I can't simply read the globals at reload time. At that point they reflect play since entry, not entry, and a world reset throws away every object, strings included. So I take a snapshot in runPage of each user global whose value is a number (int or real) or a string. ScriptHost gets Keep and Put for this, and the new KeptValue is a plain struct that lives apart from the machine. Objects, arrays and processes are skipped on purpose, because they belong to the old run.

runPage becomes a wrapper around RunPage(path, restore). On a fresh run I take the snapshot before loading, which covers the case where loading fails. That way a reload after the author fixes the error still has the values the page was entered with. On reload I put the saved values back right after the page loads and before Boot's execute starts, then snapshot again. TPages::reloadPage copies the snapshot first, because stopGame and RunPage overwrite it. GlobalsKeptOnReload lists the kept names for the console, leaving out the runtime's own "$_" globals. Tests should check three things: kept ints and strings come back after a reload, objects don't, and "$_" names never show up in the list.